The work-file controller has grown into one large class. It handles configuration images, configuration and visualisation tables, event logs and the tree's popup menu. Type-specific methods sit side by side, the popup is dispatched by a long chain of checks, the view mode is a bare integer (0, 2…), and device tasks are loose boolean fields. I want the per-kind handling separated, the view mode and task kinds typed, and a guarantee that every popup command word still acts on exactly the same kinds of node as before, doing nothing where it did nothing.

Right now WorkFiles answers everything itself. The tests call createConfigFile, loadConfigFile, saveTableFile, openTableFile, removeWorkFile and workFilesChanged directly on it. The constructor takes an int regim that the tests compare against 0 or 2. The tests also read f.tasks.ReadConfig as a plain flag on DeviceTasks. The table side is already partly separate: the table code answers whether a tag is a config table or a visual one and decides whether its tables are unsaved. But it all hangs off the same object, and the popup reaches each kind through a chain of conditions.

I am splitting the work by kind of file. WorkFiles keeps the project-level operations: opening a work file, saveAll, activating tabs, restoring tabs, reading config from a device. Per-kind work goes through kinds(), which holds configImages(), visual() with open/save/create/saveAs/attach, removeWorkFile and workFilesChanged. The view mode becomes ViewMode::Configuration or ViewMode::Visualisation instead of 0 and 2. Tasks are asked with has(TaskKind::…) instead of read as fields. The alternative is to keep thin forwarding methods on WorkFiles so the tests stay put. I don't want that, because it doubles every entry point and leaves the facade as large as before. So the tests move to the new paths, and the table-file tests change the same way, including their fixture and the mode comparisons.

The risky part is the popup. With the dispatch turned into rows, each handling some set of tags, a command could quietly start applying to a node it never touched, or stop applying to one it did. I want a table-driven test that records, for each command word and node tag, the first visible effect. That effect is a dialog, a question, a message, the readEvents hook, or a WriteConfig/ReadConfig task, or nothing at all. Alongside it I check that popup().rowFor(item) exists exactly when something happens, so the menu and the action cannot disagree.

The edge cases matter more than the happy paths. OpenConfig on a visual or event node must do nothing, and the same goes for each visual command on config nodes. The Dorvik at index 1 keeps no event log, so OpenEvents, SaveEventsAs and ReadEvents on its event tag do nothing. ReadEvents on the controller fires only if the hook is set, and stays silent without the window. SaveEventsAs needs an existing event file, so the fixture points the controller's NameEvent at an empty file first. "Edit" belongs to the tree's own window and must fall through. The controller's image dialogs carry titles like " Прочитать из файла " with kConfigFilter, while the Dorvik's table uses "Открыть файл" with kConfigTableFilter. That difference is exactly what a merged row could lose. So I compare by prefix, including the filter, and pull the event filter from eventcommands::kFileFilter, which means including EventCommands.h.

Dialogs are cancelled and questions answered No, so nothing else changes and the first effect is the whole story. The order I check in is dialogs, then questions, then messages, then hook, then tasks. That reads the first thing a command does, not its side effects. Delete, DeleteFile and the three Add commands are pinned by their question text. "Delete" only needs the "Удалить " prefix, since the device name follows.

Outside this file, whatever set the old task flags directly must move to the typed form. ExchangeCycle's version questions are one such place. The other call sites still need a look. The existing tests keep their meaning: refusals during a transfer, replace questions, and reading from a device attaching without replacing. Only the paths and names they go through change.